The loop that writes a whole buffer to a descriptor is copied in many places. The engine has one, the jov unpacker has another, a file-writing helper has a third, and the downloader, tray and console logs have their own inline versions. These copies do not agree. Some retry after EINTR and some do not, and some say nothing when a write fails. I want a single shared routine that every caller uses, so they all behave the same way.

Today the TNEF rebuild calls engine's `write_all(int, const char*, size_t)`. It writes until the count is used up, retries on EINTR, and returns false on an error or on a write that makes no progress. jov has a private copy with the same body, and another engine file has the same loop under the name `write_fully` taking a string_view. One console log helper breaks out on `n <= 0` and never retries on EINTR, and the other ignores the result of a single `::write` entirely. I plan to put one routine in a platform header that takes a descriptor and a string_view, and to delete engine's declaration and definition. A string_view fits because most callers already hold a std::string or a view. Buffer callers can pass a brace pair of pointer and length.

In this file that means `copy_range` passes `{buffer.data(), got}`, and `attachment()` passes the length and checksum strings directly. Every caller of the old engine function has to move, including the warning journal and zip extraction, or the build breaks. Callers that ignored failures keep ignoring them with `(void)`. The tray `append` still reports a short write as false. A test should cover short writes, EINTR retry, a zero-progress write returning false, and an empty view returning true.